Right-clicking, or pressing the menu key, inside a dialog always pops up the system menu's appended items directly. A dialog cannot show its own context menu, for example for items in the main dialog's list. The request should reach the dialog as a message it can handle itself, with the system menu kept as the fallback.

Today DialogWidget::contextMenuEvent looks up the window record. If the system menu has items, it builds a QMenu whose actions post WM_SYSCOMMAND and pops it at the event's global position. If there are none, it falls back to QDialog's handling. Nothing gives the dialog's message map a say, so CMainDlg cannot react to a right-click on its list. I want contextMenuEvent to find the window the request concerns, send WM_CONTEXTMENU to the dialog with that window as wParam, and pass the screen point as lParam, or -1 when the keyboard asked. The window is the registered control under the pointer, or the focused one for the keyboard, found by walking up the parents.

The system-menu popup moves out into a public ShowSystemMenu(QPoint). It returns false when there are no items. CWnd::DefWindowProc's WM_CONTEXTMENU case calls it, so an unhandled request still behaves as before. The -1 case opens it at the dialog's top left. The header comment has to describe the new routing, and the message constant needs defining. A test should check the target window and the -1 position for keyboard requests, and that the default handling still offers the system menu.